Replaying a recording, whether in the viewer or on a jump, pushes every event through the session's press, release and tick verbs. These verbs are defined out of line, so the compiler cannot inline them into the header's event template on this hot path. They should become inlinable, with behaviour unchanged: the same press result, and the same crash bookkeeping.

Today session_press, session_release and session_fire_tick live in the session source file. The session_apply template in the header calls them for each event, so every event costs a call across translation units. Each verb is tiny: press forwards to thrust_on_timed with the session's clock and tick_delay_ms, release forwards to thrust_off, and fire_tick calls tick_timed and handles a crash. I will define all three inline in the header. I still need to check that the header already includes the game declarations they use.

The obstacle is fire_tick's crash handling. It calls crashed, which sits in an anonymous namespace in the source file. I will make that a named function, session_crashed, declared in the header with a short comment and kept out of line, since crashes are rare and it is not worth inlining. session_tick_at also calls it. I am not inlining session_tick_at, because the hot path does not need it. A test should check that a crash reached through fire_tick or tick_at still merges the score into high_score and sets burst_shown to false. It should also check that press returns what it did before.